Tests that need a scratch directory each declare their own temporary directory and a path helper, and clear directories with a raw Qt call. Test files should get a fresh per-test directory and a way to remove a directory from the shared test support, so new file-store tests stay short.

Right now FileSettingsStoreTest owns a QTemporaryDir member and its own path() helper, built with QString::fromStdString. It also calls QDir(...).removeRecursively() inline wherever a test has to undo a blocking directory or a deleted folder. The shared header already has q(), exists() and makeBlockingDirectory(), so these helpers belong there too. I'll add a removeDirectory() helper and a TemporaryDirectoryTest fixture base. The base keeps the QTemporaryDir private and exposes only a const path(name). That means the header now includes QTemporaryDir and gtest.

Subclasses then get a new directory for each test, because the fixture is built per test. A private member means derived fixtures go through path() rather than through dir_. FileSettingsStoreTest has to drop its own member and helper and derive from the base, and its two inline removals become removeDirectory() calls. The new test, where the corrupt file can't be moved aside, uses removeDirectory() to clear the blocking directory, then checks that the next write moves the unreadable file aside. Other fixtures that use QTemporaryDir could probably switch over later.